When I pass `--state-in` a file that holds valid settings for some other plug-in, the host does not reject it. A foreign state should be refused up front with a clear message, "the state given is not one of this plug-in's". Otherwise the render or state run goes ahead with settings this plug-in never takes, and the result is silently wrong. The test for bad arguments should cover this case.

The renderer already rejects a state file that is not a settings document at all: garbage bytes, or a WAV, gives "holds no plug-in settings". A well-formed state from another plug-in passes that check, though. I plan to compare it with the instance's own state inside `createPreparedInstance`, right after the bus layout is set. At that point I can read the plug-in's current state through `PluginStateCodec` and compare its root tag with the given state's root tag using `SettingsDocuments::readState`. The comparison ignores case because the plug-in probably compares tags that way, and a stricter check would reject states the plug-in accepts. I check tags rather than applying the state and seeing if anything changes, because plug-ins usually ignore a foreign tag without complaint.

For the test, I build a fixture state with the tag "Other_SETTINGS" using `copyXmlToBinary`, write it to other.bin, and assert that `render` with `--state-in` on it fails with the new message. If either side fails to parse, the check counts as not matching. The existing garbage case should still produce its own message, and that depends on it being caught earlier.